Every time the user parses a URL, the list of available keys is wiped and rebuilt. A parse that offers exactly the keys already listed should leave that list and its views as they were, while dropping any entry the user had picked. Today the list and its views change needlessly.

Right now cmdParse_Click calls cmbAvailKeys->clear() before it does any work. After FillCombos, UpdateSearchEngineKeyList uses appendEntries to add every section name that no lblKey shows. So the list always passes through an empty state, and anything watching it sees a reset even when the new contents equal the old ones. I want the list set once per parse. UpdateSearchEngineKeyList will take a starting pool, add the section names after it, and hand the whole list to replaceEntries. That helper presumably does nothing to the entries when they are unchanged but still clears the current choice; I need to check it does. The parse path passes an empty pool. The branch for an empty txtParseMe and the nFound == 0 branch must now empty the list themselves, because the upfront clear is gone.

The benchmark needs updating for the new signature. In the tests, I pick an entry, parse a URL that offers the same three keys, and check that the entries are unchanged, currentIndex is -1 and currentText is empty. I also check that after a not-found parse the pool and the menu captions together hold exactly one entry.